When a document has no sections, the print selection behaves wrongly at the edges. Code 5 (one sheet per section) should produce no pages at all, and code 6 (single section) should produce only the header page. Printing an empty club file should give these predictable results rather than stray or failing output.

SelectionPages builds the page list for a print selection code and a document. I want to check how it handles a CKVDoc that has no sections at all. For auswahl::kSektionenEinzel it probably loops over the sections, so an empty document should give an empty list. For auswahl::kEinzelSektion there is a header page and then the content of the chosen section, which here is index 0. With no sections, index 0 is out of range, so the code has to guard against it. The outcome I want is the header alone, not a crash and not a blank section sheet.

The existing CompleteSequence test already checks that code 5 prints a sheet even for a section with no participants, expecting 3 pages. I'll add a default-constructed document next to that and pin both counts: empty for code 5 and exactly one page for code 6. If SelectionPages doesn't meet this yet, I'll put the guard for the missing section there.